When a customer is deleted from the browse list, the delete acts on whatever row has that id now, even if another program has since renamed the customer, changed their card, or removed them. The delete should go ahead only if the customer still matches what the list showed. Otherwise nothing should be deleted and the user should be told why.

Today DeleteCustomer takes only a customer id. Inside one Transaction it deletes the customer row, their transactions and their met rewards. The browse window passes the id of the selected row and never checks whether that row still describes the stored customer. A customer edited at another counter after the list was read can be deleted on the word of stale text. One already removed is quietly "deleted" again.

I'll pass the whole CustomerListRow instead of the id. Inside the same unit, I'll re-read card_number, name_last and name_first. If no row comes back, I throw ConflictError of kind Removed. If the stored card (Null counted as an empty string) differs from the listed card, or CustomerListName of the stored names differs from the listed name, I throw kind Changed. Reading inside the transaction keeps the check and the delete together, which a separate check in the window would not. The window then catches ConflictError before std::exception. For a removed customer it refreshes the list. For a changed one it refreshes and reselects the customer so the user can look again. Tests should pin that a renamed or re-carded customer throws Changed and loses no transactions, that a missing one throws Removed, and that an unchanged one is deleted.